The save/load check covers too little. It only looks for a few variable values in the dump after a run that saves, changes a value and loads again. It never compares the whole game state, strings included, and it does nothing when a save file is damaged. A load must give back everything that was saved, apart from the values a load is meant to change.

A damaged save, whether one byte is changed or the file is cut short, must be refused and reported in the error log. The running game must be left as it was and the calling event must go on. The damaged file must be kept byte for byte beside the slot, which then counts as free.

The current test builds on the demo game and adds one common event, autorun or parallel. That event ends its own condition on V9, sets V5 to 5, saves slot 1, sets V5 to 9, loads slot 1, and would then set V6. After six frames I search dump.json for substrings such as "2000005": 5. This proves one variable came back and that the line after the load did not run. It says nothing about the spare variables, the database variables, the other system variables or strings. Substring matching on the dump is also fragile.

I want a real comparison of the state at the save and the state after the load. The demo game is too big and changes too much by itself to compare against, so I am writing a small game of its own. It has one 20 x 15 map entered at (5, 4), ten normal and five spare variables in the system database types 14 and 15, one variable database type, and one character database type with an int and a string. The work is spread over frames: the Save event runs on frame 2, Change on frame 3, and Load on frame 4. Each is gated on 9000028, probably a frame-count system variable. The autorun events wait one frame, code 180, so their start condition ends. Save sets a normal variable, a spare variable, a database cell, a system variable, a large-id value and string 3000000 to "kept", then saves. Change overwrites all of these, and the string becomes "lost". I run the player for 2 frames and read the dump, then for 4 frames and read it again.

The two dumps cannot match exactly, because a load rightly changes some values. I do not want to scatter that exception list through the test. A shared helper in support/load_differences.h, test::ALoadMayChange, names those ids, and every other int must be equal. The ints are held in a map by id and the strings by hex of their bytes. That way both dumps can be compared whole, and a bad encoding shows up too. I still check 2000000 is 5, 9000025 is 1, 2000006 is 0 (the line after the load never ran), and the string's hex matches "kept". The int maps must be the same size, so no value appears or vanishes across a load. I run this for both trigger 33 and 34, because a parallel interpreter has its own path for cutting off the rest of an event.

For damaged saves, the builder has to write a sound scrambled save of slot 1 from a "saves" entry in the spec. That support needs to exist or be checked. The test then either flips one body byte at offset 60 or cuts the file in half. The file must be over 100 bytes so both cuts land in the body. On frame 2 the event sets V0 to 5, loads, and then sets V6. After three frames, V0 must still be 5 (the live game untouched) and V6 must be 1 (the event went on). Game_ErrorLog.txt must exist, the slot file must be gone, and SaveData01.sav.broken must hold exactly the damaged bytes, so nothing the player had is lost.

Elsewhere, the player has to detect a bad check byte and a short file, refuse the load without touching any state, log it, and move the file aside. The dump must emit strings with a hex field. ReadDump uses StringOr("hex", ""), and that accessor and Members on the test Json probably need to be checked to see they exist. Both tests use their own TempDir instead of the fixture's directory, and the map header is needed for Dump.

The tests pin down full state equality across a save and load in both interpreter kinds, that nothing runs after a load, and that a damaged file is refused, reported and preserved without harm to the running game.